The slice commands of the board-control tool report hardware failures on screen, but the run still ends as a success. A refused DSA write, temperature read, LDO switch, VDD set point, power readback, EEPROM write or GPIO setting does not change the exit status. A failed EEPROM read even stops the run as successful. Some messages also announce things that never happened, such as a rail "Enabled" or a "VDD Value set" after the library refused it. Scripts that drive the tool need the exit status to reflect every failed operation, and operators need messages that match the real state of the hardware.

Right now most slice actions are void helpers. It prints a TOOL_ERROR when the library call returns nonzero and then returns, and run_slice_actions sets run.action_done = true no matter what happened. Nothing records that an action failed, so the run's final status only knows that something was done. read_eeprom is worse: on a read failure it returns run_flow::stop_success. The missing-state case in run_slice_group likewise counts as a done action rather than a failure.

Some messages are also wrong. switch_ldo ignores the return value of rail.switch_rail and prints "Enabled" or "Disabled" anyway. set_vdd prints "VDD Value set to" before it checks the result, and it only restores old_set_point afterwards. set_gpios counts a GPIO as failed only when qelt_slgpio_swmatrix returns exactly 1, so any other nonzero code passes silently. The base-board qelt_fb_switch check has the same flaw.

One option is to abort the run at the first failure. I don't want that. An operator asking for temperature, LDOs and power readback across several slices should still get every reading that does work. So each helper returns a bool, and the caller records it through a run_state method, attempted(ok), which marks the action done and notes a failure. The run then keeps going, and the exit status is decided at the end. The EEPROM helpers already return run_flow, so they take the run_state and record the outcome themselves. A failed read still ends the run early, because the output file is left incomplete. It returns a plain stop instead of stop_success, and the recorded failure decides the status. I need to check that run_state and run_flow have attempted and a stop value, and that the final status is computed from them.

There are several edge cases. In switch_ldos, a failed rail must not keep the other rails from being switched, so I accumulate the results with &= rather than short-circuiting. A rail already in the wanted state counts as success. set_vdd still runs when VDD is on, and the function is true only if both the rails and VDD succeed. In set_vdd, the tick pause moves before the result check so the bus gets its breath either way. The refused set point is still rolled back, and the "set" line is printed only on success. The comment on busy_wait_ticks claims to let the rail settle. It measures processor ticks, about 10 µs, so I'm rewording it to say what it really does.

DSA handling gets simpler. dsa_channel_acted_on silently skipped a DSA write on a channel above 1, which hid a no-op as success. The command-line parser now limits the channel to 0..2, where 2 means "no readback", and refuses 2 together with a DSA value. So a requested write always runs and reports its result, and the readback happens only for channels 0 and 1. The base-board group gets the same treatment for its EEPROM helpers and the feedback switch. The test comment about DSA readback changes from "above 1" to "is 2".

Tests should pin down the following. A library failure in each action gives a failing exit status while the remaining actions still run. A refused LDO switch prints no Enabled/Disabled line. A refused VDD set point prints no "VDD Value set" line and leaves the stored set point, and so the configuration file, unchanged. A GPIO or feedback-switch return other than 0 or 1 counts as a failure. An EEPROM read failure ends the run as failed. Running without loaded slice state fails. Finally, a clean run still exits successfully.